A simulated serial line can't tell whether the far end is idle or still busy with a byte it has already pulled from the queue. Another party checking the line sees an empty queue and concludes nothing is pending. Deliberate board delays, such as scripted late replies or a step's own time, should count as time the other end is kept waiting, not as idleness.

Today ByteQueue::get waits on the condition variable until a byte arrives or the timeout passes, pops the byte and returns it. Once that pop happens, nothing records that the reader holds a byte it hasn't finished handling. Session::sleep just calls std::this_thread::sleep_for, so a scripted pause looks exactly like a quiet line. I'm adding a reader_working flag that get clears on entry and sets after a successful pop, all under the same mutex. That way a byte is always either sitting in the deque or being worked on. busy() reports the flag or a non-empty deque, and idle() clears the flag for a reader that waits on purpose without asking for a byte.

A timed-out get leaves the flag false, which is correct. SimStream gains a pure virtual pause, and Session::sleep now routes through it. TerminalStream simply sleeps, while the queue-backed stream probably still needs a pause that keeps the reader marked busy. A test should confirm busy() stays true between a get and the next one.